The same "is there an X display" check is copied into many of the scene GL test fixtures, and a copy of it also sits in the shared base fixture's SetUp. All of these copies should rely on one shared definition, so the skip rule cannot drift between tests and is easier to change later.

Right now the outro fixture's TearDown calls its own static HaveDisplay, which reads DISPLAY with std::getenv and requires it to be non-empty. The lasershow, cubeshow, facescape, waver, water and ship fixtures each carry the same helper. The sky fixture inlines the check directly in TearDown. SceneGLTest::SetUp does it once more before GTEST_SKIP. If TearDown's guard ever disagreed with SetUp's skip, a skipped test would try to release GL state with no context.

I'll add one inline HaveDisplay in the scene_test header next to SceneGLTest, use it in SetUp, and call scene_test::HaveDisplay from every TearDown. A protected static on the base class would also work, but a free function can be used outside fixtures too. The rule stays "set and non-empty". The other scene fixtures still need a check for leftover copies. A test that runs with DISPLAY unset should still skip cleanly, with no release call.